The client pool stops bringing in extra workers for a lasting backlog once the number of busy workers reaches the count of online processors. That cap assumes each worker is CPU-bound. In practice a worker can be held up by its server, and then ready connections wait even though the other workers could serve them. The pool should keep adding one worker per tick while a backlog lasts, whatever the processor count.

Today, when a pass hits TICK_ELAPSED, the pool compares taken_ with taken_at_tick_ to tell whether workers took connections since the last tick. If they did not, it asks epoll_wait for up to EVENTS_PER_PASS events so every ready connection goes to a worker. If they did, it asks for one event only while busy_workers_ (read under the lock) is below processors_, the sysconf(_SC_NPROCESSORS_ONLN) count taken at construction. A leading worker forces want to zero. The processor cap is the problem. Workers that keep up are not necessarily using CPU, since one may be waiting on a slow server. Once busy reaches the processor count, a lasting backlog gets no new worker until the serving ones stall completely.

I am dropping the cap instead of raising it or making it configurable, because any fixed bound based on processors has the same flaw. The per-tick pacing of one extra worker already limits growth. The want computation becomes a single expression: zero when leading, one when keeping up, EVENTS_PER_PASS otherwise. Once the cap is gone, nothing reads busy in pass, so that snapshot goes away. The processors_ member and its sysconf setup in the constructor also go. I should check whether anything else uses processors_ or the snapshot. A test should pin down that with a lasting backlog and busy workers at or above the processor count, one connection still goes to a worker per tick, and that a leading worker still gets nothing.